When the temporary folder cannot take the scratch copy of the settings file, the file is read where it stands. On a system without /proc that fallback reads the file under no name at all, so the settings again count as damaged. A copy is set aside, every option takes its default (an update check runs although the user switched it off), and the exit writes those defaults over the user's values. The settings must survive on such systems too. The tests should cover this case and not just the one where /proc exists.

The regression test scratch_copy_that_cannot_be_made_is_no_damage stores a settings file with non-default values. It then points TMPDIR at a folder that cannot take the scratch copy: missing, a file, read-only, full, or under a per-file size limit. It checks that the values are still read and kept. All of those cases run on the system as it is, which has /proc. The comment already notes that when the scratch copy fails, the file is read where it stands. Without /proc, that fallback reads the file under no name, and the same loss follows. Nothing in the current rows would catch this.

To reach that path I need a way to make the test behave as if /proc were absent. Unmounting it for real is not an option. Other tests have the same need: the setup launcher test and the download dialog test both have to simulate a missing /proc and missing or non-executable files in memory. So I use a shared corvane_test::restricted_system helper that takes a descriptor_files::lack value, rather than a one-off trick in this file. Here it takes lack::nothing when the row has /proc and lack::proc when it does not. I construct it first, so it is in force for the whole test, including write_ini and the read under the moved temporary folder.

The local temporary_folder_moved class, which sets TMPDIR for its lifetime and restores the old value afterwards, is needed by those other tests as well. I move it into a common header as corvane_test::temporary_folder_moved and replace the local copy. Its one use here changes only in the qualified name. The include of the new header goes next to the restricted_system include.

The data gains a bool column, proc, that says whether the system names open files in /proc. All existing rows get true, so their behaviour is unchanged. I add "no /proc" rows for the folder-is-a-file, full, and size-limit cases. The size-limit row matters most, because there the scratch copy fails wherever it goes and only the in-place read is left. The full row still needs root to mount its small file system and skips otherwise, so the file and size-limit rows are the ones that run everywhere. I leave missing and read-only with /proc only. That is probably enough, because the three chosen rows already force the fallback read.

The test should pin down that, with /proc gone, the stored values still arrive: balkenzeit 777, the update check off, and the jeton style. It should also check that no damaged copy is set aside and that the exit does not overwrite the file with defaults. The production fallback that reads the file without a /proc name lives elsewhere. I still need to confirm it respects the simulated lack and not the real system, or these rows would pass for the wrong reason.